Publishing to an FTP host has several weak spots. The host lock is a folder made first and given its holder file afterwards, so an interruption in between leaves a lock that names no one. A host that stops answering keeps a request waiting on fixed timeouts instead of the login's own stall limit. Once the connection is gone, later operations still try to use it. A full disk looks like any other upload failure and can leave a partial file behind. The FTP lock should work like the SFTP one, and these failures should be reported clearly and end the session cleanly.

Today the FTP lock is a folder made with MKD, relying on only one MKD of a name succeeding, and the holder file is stored inside it afterwards. Between those two steps the lock exists but names no one, and anyone reading it sees an empty folder. I want to write the folder and its holder file whole under a temporary name and then rename it into place. A folder with a file in it cannot be replaced by a rename, so the rename still lets only one maker win, and a half-made lock never carries the real name. The holder's file name should live in HostLock itself so the FTP and SFTP hosts share it. RenameLock leaves the Host interface. ListNames comes in, probably so HostLock can find and clear temporaries left behind by makers that died; I still need to confirm how HostLock uses it.

Each request currently goes through Prepare, which resets the easy handle and sets everything again, including fixed 30-second connect and server-response timeouts. I will move what never changes into a one-time setup, and the password is copied into libcurl there, once. Progress will be counted from the host's answers on the control connection, and new sockets will be noted so that a request that has to open a fresh control connection is known. A request over which nothing moves for the login's stall limit is given up. Curl codes that mean the connection is wanted, not refused by the host, mark the connection lost, and every later operation throws ConnectionLost instead of retrying against a dead session.

When an upload fails, I will check whether the folder still takes bytes by storing and removing a small file. If it does not, Create throws HostFailure with DiskFull, and the partly written temp is removed either way.

Tests should pin down the following:
- two makers racing for the lock, where exactly one wins;
- a stale temporary lock being cleared;
- a silent host tripping the stall limit, after which every call throws ConnectionLost;
- a full disk giving DiskFull and leaving no partial temp.